When a return cycle in the link service fails partway, for example with "Operation canceled", events already accepted before the failure are not counted in the cycle's outcome, and the error never reaches the log. The outcome should still report what went out, mark the pending count as unknown, and log the error text.

The service wiring's returnCycle lambda calls RetourTimerTimer with a local CycleOutcome and returns it. When the cycle hits an error, a VoranoError probably propagates out of the lambda, and the outcome, which already holds the events accepted before the error, is lost. The existing test only shows that an error ends the tick and leaves the rest pending. It does not show what the caller sees. I want the lambda to catch VoranoError, log e.message() through ctx.logError, set eventsPending to -1 because the remaining count is unknown after a failure, and return the partially filled outcome. I catch it at the wiring layer, not inside RetourCycle, because the cycle's own error behaviour already has tests, and the service is the place that decides how a failed tick is reported.

The new test drives the cycle through WireServiceOperations().returnCycle. It queues one 200 reply and then a failure. It then checks that eventsAccepted is 1, eventsPending is -1, event 11 has status 1, and the last log line contains "Operation canceled". The test file needs ServiceWiring.h, and the wiring file needs VoranoError.h.